When a catalogue fails to load, the program can say only that parsing failed. It cannot say where or why. A user checking a hand-edited Message.xml gets no line, column or explanation for a stray character or an unclosed tag. The new checker command line exists to explain such problems, so this is a real gap. The libxml2-based document should report the line, column and parser message of the last failed parse, as the MSXML-based one now does. Parse behaviour itself should stay unchanged: the same inputs are accepted or refused.

Today ParseUtf8 takes the UTF-8 text and returns either a document or nullptr, and LibxmlDocument::Parse turns that into a bool. An empty or oversized input, a failure to create the parser context, a read that yields no document, and a document that libxml2 produced but that is not well formed, not namespace-well-formed, or carries an internal or external subset all end in the same nullptr. The context holding libxml2's own account of the error is freed by the unique_ptr, and nothing keeps that account. The document interface is gaining a LastParseFailure query with line, column and reason. The front end uses it in loadXML to shift the position past the declaration it strips, so this backend has to fill that query in.

I will give ParseUtf8 an out-parameter. It first sets a default failure for the empty case with line 0, which means "no place". On the refusal path it copies context->lastError: line, int2 for the column, and the message converted from UTF-8. It trims trailing newlines and spaces, because libxml2 messages end in '\n'. A missing message falls back to a generic "not well formed". The refusal condition also has to change so that a null doc goes through the same path; before, it only checked a non-null doc that was then bad. The check on doc before freeing it stays. I will keep the result in a failure_ member on LibxmlDocument rather than re-query libxml2 later, because the context no longer exists by then.

There are some edge cases. A refusal caused only by a DTD probably leaves lastError empty, so the generic reason and line 0 apply. In practice the front already refuses a doctype before this point. If the context cannot be allocated, the empty-document text remains. That is slightly misleading, but the case is rare. A successful parse leaves failure_ set to the default placeholder; callers should only consult it after a false return. The oversized-input case also keeps the empty-document reason.

Tests should check that malformed input, such as an unclosed tag on a known line, reports that line, a plausible column and a non-empty reason without a trailing newline. An empty input should give line 0. Through loadXML, a failure on the first body line after a declaration should get the column offset by the declaration's length.